The AI settings model reads the stored API key from the keyring synchronously when the model is made. Saving or removing the key also blocks, and any keyring refusal is silently ignored. A slow or locked keyring can therefore stall the UI. Keychain access should happen in the background, and a key the user types before the stored one arrives must not be overwritten. Keyring failures, whether reading or writing, should be reported to the user instead of dropped.

Today the AISettingsModel constructor calls keychain_.read directly and takes the secret, or an empty string if there is none. storeAPIKey calls save or remove and throws away whatever they return. The keychain calls now look awaitable, so I turn both paths into coroutines started through the model's TaskOwner. That header now sits in core rather than app/workspace, so the include has to follow. I track apiKeyLoaded_ so the UI can tell whether the read has answered yet. I also track apiKeyTyped_, set in setAPIKey, so that a late read never overwrites what the user entered. When a stored secret does replace the key, I invalidate discovery, because models found with the old key are stale. I could have used a separate "loading" state or blocked the field until the read finishes, but the typed-wins rule is simpler and matches what the embeddings settings model does.

A keyring refusal lands in keychainError_ through setKeychainError, which emits changed only when the value actually differs. A successful write clears it. Each coroutine holds a QPointer to the model and returns early if the model is gone once the await resumes. The write takes the key by value, so it never reads the key from member state after suspending. Tests should pin down several cases: the stored key appears once the read resolves; a key typed first survives the read; a read error shows in keychainError(); a save error shows and a later success clears it; and deleting the model mid-read does not crash.